Only the vault re-key route can take a body bigger than the ordinary limit, and every route shares one large limit. An account import sends a whole exported account, so it needs its own, larger allowance. A too-large answer should also state the limit that applied, not always "64 KiB".

Today HttpOptions holds a list of large-body paths, large_body_paths, and one large_body_limit of 16 MiB. The header is read against the larger of body_limit and large_body_limit. on_header then either widens the buffer for a matching path or checks Content-Length and narrows the parser to body_limit. An import of an exported account can be bigger than the re-key, but putting it in the same list would force both to share one limit. Raising that limit for everyone is too loose for rekey. So I am turning the list into path and limit pairs: /api/vault/rekey keeps 16 MiB and /api/import gets 64 MiB. This is simpler than keeping a parallel vector of limits.

In the connection code, the header limit becomes the largest of body_limit and every route's limit. A per-request limit_ starts at body_limit and is replaced on a path match. The Content-Length check then runs against limit_ for every route, large ones included. The buffer is widened only when limit_ differs from body_limit. The 413 message currently hard-codes "64 KiB", which is wrong for large routes. It should render limit_ in MiB, KiB or bytes. Tests should pin a large import being accepted, the per-route 413 text, and that ordinary routes still stop at body_limit.